A weapon command that has to wait for queued animations can get lost. A weapon switch, a magazine reload or a launcher reload asked for while another animation is still playing should wait until that animation ends and then happen. Today it can be thrown away on the same frame it is waiting, so the switch or reload never happens. A soldier who has just been handed a weapon, or who is mid-animation, may be left unable to select, reload or fire it. The waiting state should carry over to later frames until it can run.

Each frame, being_weapon_step calls run_state_machine and then looks at b.action_state. For the select states, kReload, kEmpty, kRoundEnd and kLauncherReload, it resets action_state to 0, since those are meant to run once. Inside run_state_machine, a state counts as waiting if it is a select state, kReload, anything from kRoundStart to kLauncherReload, or any state while b.launcher is set. When such a state finds any_queued(b) true, it returns early without doing anything. The caller cannot tell that early return apart from a state that actually ran, so it clears action_state anyway. The queued select or reload is dropped after one frame of waiting.

My fix is to have run_state_machine return a bool. It returns false only on the any_queued wait and true on every other exit, including the existing early exits for idle states, a failed magazine reload, the kRoundStart and kRoundOne transitions, and a negative action_row. being_weapon_step keeps the result. It still calls hud_effects_set_state so the HUD shows the pending state, then returns before the reset when the machine only waited. I considered clearing only when the animation queue is empty. That would copy the waits condition into the caller, and the two copies could drift apart. Having the machine report whether it ran keeps that knowledge in one place. Any state that is not waiting behaves as before, so kEmpty, which exits at the very top, is still cleared in the same frame.

A test should give a soldier a weapon and equip its models so the equip animation is queued. It should then let frames run and check that the pending state survives until the queue drains and only then takes effect. After that, the soldier should be able to fire, and a hit event should go out within a bounded number of frames. It should also check that a state which does not have to wait is still cleared straight away.